The scheduler has a public finishNow operation that runs every pending continuation at once, ignoring deadlines. It exists only for the case where the scheduler is about to be replaced. It should go, so the scheduler only ever runs continuations whose deadlines have passed. The test covering owner cancellation must stop relying on it.

Right now the scheduler has two paths through the same loop. runDue and finishNow both call runPending with a flag, and takeFirst uses that flag to decide whether to skip the deadline check. finishNow has one purpose, draining everything for a replacement, and it makes the private interface carry a mode flag. I am folding runPending into runDue and making takeFirst always stop at the first entry that is not yet due. The comment about taking the entry out before running it still applies, because a continuation may schedule or cancel others. The outer/running_ guard stays as it is.

The owner-cancellation test currently combines two claims: that cancelOwnedBy removes only the owner's entries, and that finishNow drains chained work without advancing time. The second claim disappears along with finishNow. So I am renaming the test to AnOwnerCancelsOnlyItsOwn and driving it with the FakeClock's run(). I expect run() advances the clock, so the check that clock.ms() stays at 0 no longer holds and has to go. The test still needs to pin down that the owner's entry never fires, that the other entry fires once, that the continuation it schedules 500ms later also fires, and that the clock ends idle. Any other callers of finishNow still need a look, to confirm none is left.